When a damaged profile or history file cannot be copied aside because the disk is full, it stays unrewritten until a reload. Every save, from the reading cycle or either window, should try the copy again once there is room. It should then rewrite the file as usual and tell the user where the damaged copy now is.

Today SaveOSMReadings appends the picture's lines through queue_ and then calls SaveCopyAndProfile. A profile or history kept from rewrite for want of a copy stays kept. Each picture then ends in "Save failed", and only a reload clears that. Nothing retries the copy when space has been freed. I want each save to try the copy first. The new RetryCopiesOfDamagedFiles in the profile-writing code does this for the profile, and for the history when UseHistory is set. If it reports nothing, the file stays refused as before. Calling it inside the try, after Append and before SaveCopyAndProfile, puts the copy ahead of the rewrite. A failure there still leaves the journal path intact.

The status line has to carry what the retry says. On failure I append it to the "Save failed" text. On success it replaces the waiting-lines display, because the user should learn where the damaged file went. The history window and the navigator make the same call before their own refusal checks. The test should fill the disk so the damaged file cannot be copied while pictures still save. It should check that the file stays byte-identical with no .bak2 and that "Save failed" shows each time.